Everything that opens the draw database (readers, the edit set, the prediction log, the entry view) takes the database as a connection string. Each caller builds that text from a file path, and anyone who needs a raw keyed connection parses it back into its parts first. The benches also have to carry the connection text the start leaves, with its key, just to hand it on. I want the database to be passed around as the thing it is: one value for the file and what is needed to open it. The prediction log tests should keep checking exactly what they check now.

Today each prediction log test makes a database, turns its path into connection text with connectionStringForFile, and passes that string to readPredictionLog, recordPrediction and openDrawEditSet. Where a test wants to prove that the tables refuse changes made behind the program's back, it calls parseConnectionString to get a ConnectionInfo and then hands that to openKeyedDatabase. So every call site that needs a raw connection carries a parse step.

The bench shows where this costs more than tidiness. The start derives the key once and loadDrawHistoryKeyed gives back connection text that carries it, so the entry view and the floor measurement can reuse it. Since the rest of the project is moving to a database reference, probably one that holds the path and password and keeps the key once it is derived, the connection string in the tests no longer matches what the functions take. The tests have to change with the signatures.

I'll replace connectionStringForFile(path) with drawDatabaseAt(path) everywhere in this file, and pass the result straight to openKeyedDatabase. The parseConnectionString and ConnectionInfo steps then go away entirely. I'm keeping the local name cs even though it no longer holds a string. Renaming it in every test would spread the edit over lines whose meaning does not change. I could keep a string overload and parse inside it, but that would keep the text route alive as a second way in, and the other call sites are dropping it. So I won't keep it.

Some behaviour must survive the switch. The older-database test reads the file's bytes before and after readPredictionLog and expects them unchanged. Making the reference has to stay free of side effects, so it must not open or touch the file. I believe drawDatabaseAt only records the path and password, but I should confirm that. The read-only test calls chmod to 0444 after the reference is made and then expects a clean report. A reference that opened the file early, or held a handle, would change that outcome. The raw-connection tests open read-write through openKeyedDatabase and expect UPDATE, DELETE, INSERT OR REPLACE and the writes to 当選数字入力日時 to fail. That shows the triggers still apply when the connection comes from the reference. The rawExec test that builds an old 予想記録 table is untouched, because rawExec takes a path.

Other places move at the same time. The durability and bad-file tests take the same form. The bench replaces loadDrawHistoryKeyed with a helper that makes the reference and loads the history through it, and EntryView now takes the reference. The benchmark file's key-only benches read the password off the reference. I still need to check the remaining callers of connectionStringForFile and parseConnectionString across the project, so no string path is left half-used.

The tests themselves keep their assertions. What they pin down is unchanged: a stored prediction never changes, edits made outside the program are named when the log is read, and the rule for counting a prediction against when its draw was first entered still holds. Reading an older file still creates nothing, and a read-only file is still reported and left byte-for-byte as it was. If any of these fail after the switch, the cause is in the reference and not in the log.